The login name and the file dialogs' start directory live in the UI start-up header. The printed reports need them too, and they should not depend on UI start-up code to get them. Both should come from a shared model-level place, with their current behaviour kept.

Today the start-up header declares `username` and `dialogStartDir()`. Its source file fills `username` before main from `getpwuid(getuid())`, giving an empty string when the user database has no entry. `dialogStartDir()` returns "/home/" plus the name, or `QDir::homePath()` when the name is empty. The report code also needs both. I move them into a model header, model/userdirs.h, so the report side does not pull in UI start-up code. I have the start-up header include that header, so UI callers keep compiling without edits. The pwd.h and unistd.h includes and the anonymous `loginName()` helper move out with them, while `g_directory` and the program-directory helpers stay where they are.

The behaviour must not change: the empty-name fallback and the "/home/" prefix stay exactly as they are. Because `username` is a global set during static initialisation, I need to check that no other static initialiser reads it across translation units. The build files need a look, so that the new model source is compiled into both the UI and the report targets. A test should pin that `dialogStartDir()` returns the home path when the name is empty and "/home/<name>" otherwise.